The server load benchmark only measures SIP-C over plain TCP. The server can now also serve SIP-C over TLS, and we have no number for what encryption costs it under load. I want a `--tls 1` option on the load benchmark. It should run the same SIP-C chat over the TLS port in each round, next to the plain run. Per client count, it should print one line comparing TLS with plain TCP: lines a second, server CPU, CPU per relayed line and memory per connection. Without the option, runs and output stay as they are today.

Today each round of the benchmark starts the server with `--memory`, `--no-signin`, bench accounts and ephemeral ports. It reads the SIP-C port from the server's first stdout line, "tavrin-server listening nav=… sipc=… signin=…". It then forks `procs` generator processes whose `bench::LoadClients` connect, sign in and chat, and it measures the server's CPU around the chat. A second pass does the same against a bare relay. The best round by lines a second is kept for each kind, along with the smallest per-connection memory, and one row is printed per count. Nothing here speaks TLS, so the TLS listener's cost is unmeasured.

A TLS run needs a server that listens for TLS and has a certificate to present. So `startServer` takes an optional data folder. With it, the server gets `--sipc-tls-port 0` and that folder as `--data`, where it makes its certificate. The plain call keeps its "bench-unused" data folder and loopback comment exactly as now. The TLS port should come from a " sipc-tls=" field on the same listening line, and only when a folder was given, so the plain path still reports the plain port. Each round makes its own folder with `mkdtemp` under /tmp and removes it after stopping the server. That way rounds do not share state, and nothing is left behind.

The TLS chat should sit inside the same round as the plain and bare ones rather than in a separate pass. That way both kinds meet the same machine load, and the ratio stays meaningful even on a busy host. I keep it on its own server process instead of opening the TLS port on the plain server. This leaves the existing plain and bare figures measured as before, and the target CPU covers only TLS traffic. `generate` and `LoadClients` gain a `tls` flag that defaults to false, so existing callers are untouched. Whether `LoadClients` already handles a TLS connection, and which certificate it trusts, still needs a look.

For edge cases: if `mkdtemp` fails the benchmark exits, and if the TLS clients do not all sign in and chat, it exits with a message naming the count. This matches how a failed plain run is treated, rather than printing a misleading ratio. The TLS per-connection figure keeps the smallest value across rounds, taking round 0 as the starting point, and the TLS result with the best lines a second is kept. CPU per line is one million times the target's core share divided by lines a second, which gives microseconds. If either run relayed nothing, the per-line figure falls to zero, and so does the ratio, instead of dividing by zero.

The output line gives the TLS count held, lines a second against plain, server CPU against plain, microseconds a line against plain, the TLS-over-plain ratio, and bytes per connection against plain. The header comment and usage line gain `--tls 1`. The option is parsed like the others, through `atoi`, so any non-zero value turns it on. `stdlib.h` is needed for `mkdtemp` and `system`.

To check it, a run without `--tls` should print exactly the rows it prints now. A short run with `--tls 1` and a small client count should print both rows per count, with a held count equal to the clients, a non-zero TLS line rate and a finite ratio, and should leave no tavrin-bench-tls folders in /tmp.